The parameters window cannot handle values that are given per set when one set may have no value at all. The seismic kh is the case in point: it can be typed for SLV alone, with SLD left out, or as a single number for both. Today such a value is not read back correctly into the two fields. A field left empty is not treated as "absent" either, so a value cannot be removed. Typing kh for SLV only should give seismic rows for SLV alone, and clearing it should remove the seismic action entirely.

Today `mostra` handles a `PerInsieme` value by assuming the text is always "A1=1.3,A2=1". It splits at the first comma and takes whatever follows the first "=" in each half, in order. With "SLV=0.25" there is no comma, so `find` returns npos and the second half becomes the whole string. Both fields would then show 0.25. A bare number also ends up in both fields, but only by accident. On the writing side, `leggi` always sends both sets as "name=value". An empty SLD field therefore becomes "SLD=", which is either rejected or turned into something other than "absent".

I want `mostra` to parse the text by name rather than by position. If the text has no "=", it is one number and goes to both fields. Otherwise I walk the comma-separated entries and match the part before "=" against `c.voce->scelte[k]`. A set that appears nowhere stays empty, and an entry that matches no set is ignored. A `string_view` and `remove_prefix` let me handle any number of entries, including a single one. In `leggi`, an empty field is skipped, but only where the voce's default text (`v.testo(DatiLavoro{})`) is empty, meaning absence is the default. The factor voci with real defaults must still reject an empty field.

Skipping an empty field is not enough on its own. `applica` currently starts from `servizi().lavoro`, so a skipped set would keep its previous value, and clearing kh would never remove it. I therefore start `applica` from a default `DatiLavoro` and copy only the `intestazione` across. This rests on every other part of the job being covered by a field in the window. I still need to check that nothing else in `DatiLavoro` is dropped this way.

A test should type "0,1" into kh-SLV only and press Applica. The parameters should then equal the defaults with `sisma.kh = {0.1, nullopt}`. It should also check that the results window shows the SLV seismic rows for both kv signs, with K_AE and θ in the layer table. Clearing that field and applying again must bring the whole job back to `DatiLavoro{}`.